An interrupted update has two weak spots. First, the journal does not clearly guarantee that the game client is moved in last, and put back first on rollback. Without that, a run killed partway can leave a new client running against old files. Second, rolling back a killed install can lose or trip over files the player made after the install added a path or a folder. A rollback should keep anything the install did not itself add, say so in its notes, and still finish, so the next start is not blocked.

ReleaseInstall works in two phases. During commit it writes a journal, update-journal.txt, with one line per moved entry, such as "F Zorbel1" or "F updater". On the next start, recover reads that journal and undoes whatever the interrupted run did. CountingFileSystem in KillAfter mode lets a test kill a child process after a chosen number of filesystem steps. That gives me precise control over how far a run got.

The first concern is ordering. Zorbel1 is the client. If it is not the last entry moved, a kill in the middle can leave the new client running over old data files. The reverse is also possible: the old client ends up running over new data files. I want the journal to show the client exactly once, as its final line. I want rollback to put it back before anything else. Then at every point before the very end, the client in place is the old one. I can pin this by killing right after the journal is written, which is the first step, and reading the journal. Its last line must be "F Zorbel1", that line must appear only once, and the updater must be in there too. This catches a regression where the client gets moved early or is listed twice.

The second concern is what rollback removes. For an added path, rollback probably removes whatever sits there now, on the assumption that it is the file the install put down. For an added folder, it probably removes the folder. But the player, or the client itself, may have written to that path afterwards, or dropped a file into the new folder. Removing blindly loses their data. And if the folder removal fails because the folder is not empty, recover may report failure and leave the journal behind. Every later start would then stop on the same journal. Neither outcome is acceptable.

I see two easy alternatives, and neither works. Refusing to roll back when something unexpected is present turns one player file into a blocked game. Deleting everything anyway destroys the player's data. Instead, rollback should only remove a file it can recognise as the one it installed. Anything else stays and gets a note: "readme.txt was kept", or "The folder skins/Night was kept" for a non-empty added folder. Rollback then carries on, and removes the journal at the end. Recognising the file by size alone is not enough. A player's qxskin.ini can have exactly the same size as the shipped one. So the check also has to use the modification time, and perhaps more, depending on what the journal can record. That part needs a look where the journal entries for added files are written.

The edge cases set up the test rows. One row has a player file at an added path. Another has a same-size file at a nested added path, under skins/Night/deep. The third has a player file inside an added folder. The intermediate folders of the kept file also have to survive. Otherwise the file could not stay where the player put it.

The test counts the steps of a clean run first. It then kills a second run a few steps before the end, after the whole move but while the journal is still there. It checks that the new client is in place, writes the player's file, and recovers. Recovery must succeed and report that it undid the run. The player's file must be unchanged, the note must be present, and the journal must be gone. The snapshot must be the old release plus the player's file and its folders. Finally, a second recover must do nothing and change nothing.